Software frame pacing drifts. The wait for the next frame is a relative pause, so each frame wakes up to a fraction of a millisecond early or late, depending on where in the current millisecond the pause began. The wanted behaviour is for the host to sleep until the frame's due millisecond on the wrapping clock and wake right at its start, never before it. A due time that is now or already past should return at once.

Right now FlipFrame works out the wait as syncAccumulator / syncHertz minus elapsed and calls Pause with it. That pause is relative, so wherever we are inside the current millisecond is added to or taken from the wait. THostSystem has no way to say "until this Millis() reading". I'll add a virtual PauseUntil to THostSystem with a default that takes the wrapping difference as a signed 32-bit value and pauses only when it is positive. I'll also add a free PauseUntil wrapper. TPlatformHostSystem overrides it and forwards to a PlatformSleepUntil in the platform layer, since only that layer has the finer clock needed to wake at the millisecond boundary. FlipFrame then passes syncStart plus the accumulated due time.

The tests should check three things. The virtual clock pauses for exactly the remaining amount across the sign wrap, for example 0x7FFFFFFE to 0x80000003 is 5 ms. A target that is due now or already past makes no Pause call at all. On SDL, the sleep-until never wakes before the due millisecond, and a past target, including one more than half the clock range away, returns quickly.